Today the game shows each of its windows as a separate window on the desktop: main menu, about box, network dialog, briefing, battlefield, notepad and message box each get a title from the desktop, and the window manager can restack them, move the keyboard between them, or put another program between them. The game should be a single desktop window, titled with the game's name, with its windows drawn inside it. Dialogs that had a title bar still show their own titles. Because there is now only one window, a Wayland session should run natively instead of going through XWayland. An explicit platform choice from the player still wins.

Right now the test for window titles loads every window and checks, one by one, the title each top-level widget shows. The main menu is "Игра", about is "About", the network dialog is "Form4", the briefing and battlefield are both "Крепостан", then "Блокнот" and "Сообщение". That only makes sense while each of these is its own native window. The platform test encodes the same choice: with both DISPLAY and WAYLAND_DISPLAY set it expects "xcb;wayland", so X comes first. With many top-level windows that preference is probably there because X lets the game place and stack its windows, and Wayland does not.

The trouble is having many windows at all. The game menu's backdrop has to be transparent for mouse events and flagged as not accepting focus, focus has to be chased from window to window, and a window manager can get between the layers. I want one top-level widget that holds everything: battlefield, briefing, backdrop, game menu, notepad, main menu, about, network dialog and message box all become children of it. It is frameless, since the game draws its own full-screen look, and it carries the game's name as its title. The desktop file name becomes "krepostan" so the desktop can match the window to the program. Once there is a single window, positioning under Wayland stops mattering, so Wayland goes first when both are present ("wayland;xcb"). The player's explicit request is still honoured, whether it is xcb on a Wayland session or wayland with only WAYLAND_DISPLAY missing.

The about box and the network dialog used to get their title bar and close box from the window manager through Qt::Dialog and WindowCloseButtonHint. As children they lose that, so they need a frame they draw themselves, with a title label and a close box. The close box does what closeEvent did before: the about box sends aboutClose through ui_.input, and the network dialog ends the program. Placement has to centre the outer size of the frame, not the body, and only while the window is hidden, so a dialog the player drags stays where it was left.

Other tests depend on the old shape. Key clicks meant for the battlefield have to go to the screen's window handle. The darkening check has to grab from the screen, because the backdrop no longer composites on its own. The backdrop's "takes no input" property becomes being disabled instead of the two window flags. The main menu's frameless-flag check moves to the screen. The focus test probably turns into a description of which layers are shown and which one has the keyboard. The network dialog tests read the title from the frame's title label and close the dialog through the frame's close box.

The edge cases are the platform table rows. An empty environment still leaves the choice to Qt. A plain X11 desktop stays "xcb". Offscreen, when requested, passes through untouched. I keep one row where the request disagrees with the environment ("xcb" requested under Wayland) and one where wayland is requested without a Wayland display, to pin down that the request always wins.

The renamed test should pin the new contract. With every window loaded and shown, the only visible top-level widget is ui.screen(). It is titled "Крепостан", frameless, and the desktop file name is "krepostan". Every layer's parentWidget is the screen. The framed dialogs show "About" and "Form4" in their own title labels. Showing each window, rather than only loading it, matters here, because a shown child that had wrongly stayed top-level would then appear in the list.